The main window's menu bar goes stale. After a command such as turning the radio off succeeds, or a card event changes state, the menu still offers the old item ("Radio Off" instead of "Radio &On") until something else refreshes it. The menu should reflect the new state at once.

The logic side needs to tell the window to refresh after every command in `CMainDialog::onCommand` and after every card event in `cardEvent`. That refresh probably ends in `MainView::buildMenus`. Today `buildMenus` calls `menuBar_->clear()` and then adds fresh menus. `clear()` drops the actions, but the `QMenu` objects built for them most likely stay alive as children. With a rebuild after every command, the old menus would pile up. Their stale actions would also still turn up in a plain `findChild` search by object name.

So I free each old top-level menu before clearing. I can't delete it on the spot: the rebuild is usually triggered from inside one of those menus' own actions. Deleting it while its trigger is still on the stack would pull it out from under Qt. `deleteLater` defers the deletion until control returns to the event loop. The test should trigger the radio-off item and then check three things. The item for `cmd::kRadioOn` now reads "Radio &On", the item for `cmd::kRadioOff` is gone from the live menu bar, and the card's radio is 0. Lookups in the test should walk the menu bar's current menus rather than use `findChild`, which could still find the old ones before they are deleted.